During a grab, each frame's display picture and its reduced copy are allocated and built on the frame's way to the screen. The reduction also rereads the whole picture from memory. Frames should reach the view sooner: the buffers should be ready before the frame arrives, and the reduction should happen from the first frame on.

Right now PrepareFrame runs PrepareReadyPicture on the worker for each frame, and that call sizes the bitmap and the reduction there, which means it allocates while the frame waits to be shown. The reduction step in nextFrame_.Ready is never set from the grab window, so the reduction is probably missing until the view computes one. On delivery the plane's previous Ready picture is swapped out by the view, and it then sits idle. I'll split the sizing into FitReadyPicture and have the worker call it through a readyForFrame hook, which runs before the first exposure and after each delivery while the camera exposes. In StartGrab I'll take the reduction step from the host for the subframe size.

After delivery I'll move plane->Ready back into nextFrame_, clear its ready flag and reset the plane's copy. That gives two pictures in turn rather than a third one allocated. The host default returns 0, so hosts that don't override it get no reduction. A test should check that a second frame with the same size allocates nothing, and that the first frame already carries a reduction at the host's step.